An AC frequency sweep rebuilds the typed (double-double) matrix from nothing at every frequency. It stamps every part again and orders every coefficient again, although only the capacitors' and inductors' values change with frequency. For long sweeps this repeated work adds up. A sweep should be able to stamp and order a network once and then form the typed matrix at each new frequency cheaply. The result must match the current `typed_matrix` exactly, bit for bit, in values, magnitudes, structure and the real flag. The typed residual should also stop spending work on products whose coefficient part is zero.

Today `typed_matrix` calls `stamps::stamp_matrix` with `TypedLaws`, appends the extra admittances, and counting-sorts the coefficients by row. It insertion-sorts each row by column so that equal positions keep their stamping order. It then sums each position with `quick_sum` and accumulates a magnitude. Every call repeats all of this. Between two points of a sweep, though, the only thing that differs is the value that `laws.capacitance` and `laws.inductance` return for each C and L part. The positions, the order and every other value stay fixed.

I want a sweep object that builds with the network and its ends, keeps the network by reference, and forms a matrix on demand at the network's current frequency. The exact-equality requirement decides the design. Double-double sums are order-sensitive, so patching a cached matrix by adding deltas would not reproduce `typed_matrix`. Instead I keep the ordered coefficient list and re-sum it in the same order, with only the frequency-dependent terms recomputed. To get that, I move the ordering and the summation out of `typed_matrix` into two templates. `order_by_position` works over any coefficient type with `row` and `column`. `summed` takes a value callback by index. `typed_matrix` then becomes a thin user of both, and its behaviour stays the same.

For the stamping I don't want a second copy of the stamp logic. Instead I pass `stamp_matrix` a laws object that wraps `TypedLaws` and returns a tagged value: the typed value, the index of the part for capacitance and inductance (-1 otherwise), and a negation flag. The stamper negates off-diagonal terms, so the tagged type needs a unary minus that flips the flag as well as the value. When a matrix is formed, a tagged term is recomputed from its part, with 'C' meaning capacitance and the rest inductance, and negated if flagged. Negating a double-double is exact, so this matches what the stamper would have produced. The stamper probably pushes coefficients through an unqualified `add`, so I need an overload for the stamped vector that drops negative (ground) rows and columns the same way. The `ac` and `transient` members have to be mirrored too, since the stamper reads them. Extra admittances are not part of this. The object is for a network without loads, and `Equations` has to document that.

There are edge cases. In DC the capacitors stamp nothing and the inductors stamp only branch laws, so the tagged path must still agree there. Parallel C or L parts at the same position must sum in stamping order. Controlled sources that refer to an inductor's branch (H, F) sit beside tagged terms and must stay untagged. Entries whose terms cancel must still appear, with the same real flag. While I am in `summed`, I reserve the output vectors up front.

Separately, in `typed_residual` an AC network has many coefficients with a zero imaginary part, such as resistors, gains and branch laws. Subtracting a product by a zero coefficient changes nothing except, possibly, the sign of a zero sum. So I skip the cross products when the relevant part is exactly zero (both hi and lo).

Elsewhere, `Equations` takes an optional stamps pointer and forms its typed matrix lazily from it. It gains a `refined_apart` for solutions that share the factors but must not share refiner state, and `steady_equations` passes the stamps through. The test should compare `stamps.matrix()` with `typed_matrix` bit for bit: size, real flag, start, column, magnitude and every hi/lo. It should cover several netlists (parallel and series C/L, E/G/H/F, resistors) across a spread of frequencies set on the same network after construction, plus a DC case.